The solver tests and the query tests each carry their own copy of the same setup code: table initialisation, per-test reset of settings and pot, and the helpers for setting a board, filling a range from listed hands, adding a line and building the tree. The copies have already drifted in small ways, such as the return type of the hand lookup and when the build command is made current. I want the solver tests to describe their spots with the same helpers the query tests use, so one definition serves both. All existing solver tests should pass unchanged.

Today SolverTest is a full fixture of its own. SetUpTestSuite initialises the hand tables and hand-order tables. SetUp calls set_current_command("build_tree"), clears the schematic tree, sets isomorphism to {true, true, false} and pot_values to {0, 0, 100}, and TearDown frees the current tree. It also defines board, range, line, build and a hand lookup called hand_index_of that returns an int. QueriesTest has nearly the same block, with the lookup called hand_of returning std::size_t, and its build sets the "build_tree" command itself rather than SetUp doing it.

The need is plain duplication. Every new test file that wants to describe a small spot in-process would copy this block again, and the two copies already differ. I am moving the shared part into one header-level fixture that both tests derive from, modelled on the query version. SolverTest keeps only what is solver-specific: iterate, the average-strategy probe and whatever else follows. I could have had SolverTest derive from QueriesTest or put the helpers in free functions, but the first ties solver tests to query code, and the second still needs the gtest lifecycle hooks, so a common base fixture is the natural shape.

The subtle point is the command name. In SolverTest, SetUp makes "build_tree" current, but board() then switches it to "set_board", and the old build() never switches it back, so trees were built while "set_board" was current. In the shared version build() sets "build_tree" right before install_tree(build_game_tree()). That is probably what was meant all along. The current command presumably only affects how failures are reported, but that still needs a look. Tests that build without calling board first lose nothing, because build now sets the command itself.

The other changes follow from adopting hand_of. Every call to hand_index_of becomes hand_of. That covers the strategy probe, which passes the hand to map_hand before indexing position_of_hand, and the two range-filling loops in IsomorphismGivesTheSameGame. Those loops keep their std::size_t casts, which are now redundant but harmless. The probe now passes a std::size_t where it used to pass an int. Whether map_hand takes an int and whether that narrowing draws a warning under the project's flags still needs a look. The includes the old fixture relied on, such as <bit> and the app and cards headers, now come through the shared header. Any of them the solver test file no longer uses directly could be pruned later, but keeping them does no harm.

No new behaviour needs testing. The shared fixture is pinned by the existing suites. The solver tests, including the isomorphism comparison and the strategy probes, must pass exactly as before, and the query tests must still pass with their own copy gone. If a solver test were sensitive to the command name at build time, this is where it would show.